When a settings save fails at shutdown, for example because the file is locked, the user sees the same "File access denied" message twice. The failure should be reported once, the old settings file should stay intact, and the store should still quietly try once more when it is released.

At present TBigIniFile::SaveToDisk leaves m_modified true when it fails, so nothing is lost. The destructor then calls SaveToDisk again and reports any exception through platform::handleException. At shutdown the caller's save has probably already failed and shown its error. FreeItemStore's release then retries, fails the same way, and shows the identical message a second time. I do not want to clear m_modified on failure, because that drops the data. I also do not want to skip the retry, because a last try that succeeds should still write the file.

So SaveToDisk will record that its failure was passed to the caller, and the destructor will stay quiet only in that case. Any real change must clear that record, so every place that sets m_modified needs to go through one helper. Otherwise an edit made after the failure would be lost without any message.

The Bar test should check that exactly one message appears and that the ini file is unchanged. The ItemStore test should check that the quiet retry still writes the file once renaming works again.